When a writer fills its file up to the format's size limit, there is no way for the application to choose where the recording continues. It either stops or picks a path on its own. Applications need to name each follow-on file so that long recordings can split across files they control.

FileSink today exposes only SetFileName, which is a single path set up front. A writer that hits a format's size limit has nowhere to ask for a second path. I want a callback the caller hands in once: SetNextFileNamer, taking a std::function<std::string()>. The writer calls it each time it needs a new file. I prefer this to a list of paths or a pattern string because the caller keeps full control and can compute names lazily, for example from timestamps or counters. The call happens on the streaming thread, and only after the previous file is complete and closed. The comment has to say that, so the namer's author can rely on the old file being finished and knows which thread it runs on.

I give the method a default body returning kNotImplemented, not a pure virtual. That way the existing sinks that never split keep compiling unchanged, and callers can detect that the sink does not support splitting. This needs <functional>. The splitting writers probably need their own overrides, and those still need a look. A test should check three things: the namer is called only after the previous file is closed, it is called once per new file, and a plain sink reports kNotImplemented.